On SQL Server, the check that keeps two stations from saving documents with the same number, for a type without any numbering range, does not actually block a collision. Under the default isolation, two batches can both pass the existence check and then both store the number. The check must hold off another station until the batch finishes. SQLite and Oracle behaviour must stay as it is.

The failure text should also say what was being saved, for example the materials issue of a given document, instead of always "este comprobante". The "no ranges configured" notice should name the document type.

Today `ChequeoNumeroLibre` prefixes a batch with `IF EXISTS (SELECT * FROM V_MV_STOCK WHERE ...) OR EXISTS (SELECT * FROM MV_ASIENTOS WHERE ...)` followed by a RAISERROR built by `RaiseTomado`. On Oracle it returns nothing. The two queries come from `ConsultasDelComprobante`, which is shared with `ComprobanteGuardado`. Under SQL Server's default read committed, those EXISTS reads take only short shared locks and release them at once. Two stations can therefore both see the number as free, both pass the check, and both insert their rows. The guarantee the header promises, that two stored documents never share the number, does not hold there.

The fix is to make the reads hold what they read until the batch's transaction ends. `WITH (UPDLOCK, HOLDLOCK)` on each table does that. HOLDLOCK gives serializable key-range locks, so an insert into the range that was found empty is blocked. UPDLOCK makes two checkers conflict with each other, instead of both taking shared range locks and then deadlocking on insert. I could raise the isolation level for the whole batch, but that would affect every statement in it, not just the check. Adding the hint only to the check's reads keeps the effect narrow. V_MV_STOCK is a view, so I should still confirm the hint is accepted and reaches its base table.

The hint is SQL Server syntax, and SQLite would reject it. I'll give `ConsultasDelComprobante` an optional suffix that goes after each table name, defaulting to empty. That way `ComprobanteGuardado` keeps its plain reads. A small helper returns the hint only when `foundation::Db().gCnn` is open and its dialect is `adodb::Dialect::SqlServer`. A connection that isn't open gets no hint, which avoids asking a closed connection for its dialect. SQLite writes one transaction at a time, so it needs nothing. The Oracle early return stays where it is.

For the message, `RaiseTomado` takes an optional `grabado` argument that defaults to "este comprobante", and `ChequeoNumeroLibre` takes and passes a matching `Grabado`. Existing callers produce the same text as before. Callers that build the materials issue of an RM can say so. Since the argument goes inside the `vb::Replace` call, any "%" in it is still doubled for RAISERROR. The opening words of the text also begin the error raised by a range counter's compare-and-set. I'll put them in a header constant so code that recognises this failure matches one string. `AvisaSinTalonarios` gets an optional TC and appends "(comprobante TC)" after trimming, adding nothing when TC is empty, so current callers are unaffected. Which callers should now pass the TC or a description still needs a look.

The header comment must describe the locking and the new parameter. Some tests elsewhere probably need adjusting as well. For example, a batch of several documents should probably be told about missing ranges only once. Refusal messages may also change wording. I'll check those along with this work.

The test should pin the generated SQL without running it against a server. A stub `adodb::Engine` that reports SqlServer and throws on Execute or Query can be attached to the connection. With that stub, both EXISTS reads must carry ` WITH (UPDLOCK, HOLDLOCK)` immediately after V_MV_STOCK and MV_ASIENTOS. On the SQLite schema database, neither read may contain UPDLOCK. The existing SQLite tests that run the check continue to cover that the batch fails only when the number is stored.